Screen readers announce the context menus for items, groups, accounts and sticky notes with no name, because each menu appears on its own and no menu bar names it. Users cannot tell which menu has opened. Each popup should announce a short, translatable name, such as "Item" or "Note".

Today ExecContextMenu builds the popup from CreateContextMenuEntries and sets only an object name through MenuName, such as "stickyMenu". That name helps tests and lookups, but assistive tools don't read it. A menu opened by right-click has no title bar and no menu bar entry above it, so a reader gets nothing to say about what opened. I'll add a small helper next to MenuName that maps each Menu value to a translated word through CCommandActions::tr, and set that as the popup's accessible name. I won't reuse MenuName's strings, because they are identifiers and not meant to be translated. StickyMenu falls through to the same "Note" return as any unexpected value, so the switch still covers every enumerator.

The extra entries that get appended after a separator don't change the name. Tests should check that each context menu reports a non-empty accessible name. The note menu is the one that most needs checking, since a new accessibility test for it appears to be planned.